Reading from a TCP connection costs more than it should on workloads made of many short pieces, such as chunk-size lines and small chunks. Each line is copied out of the input buffer with its terminator and then trimmed. A count that the buffer already holds whole still goes through the full receive path. There is also a correctness gap: the transfer time limit (Deadline) only bounds waits for incoming data. Waits inside the I/O handler, such as waiting for room to send or a TLS handshake, can run past it. Short reads should be cheap, and the deadline should cover sends too.

Today ReadLine looks for the terminator with a plain string_view find from a point early enough to catch a terminator split across two receives. Once it finds one, it calls ExtractFront for the line plus its terminator. That builds a string holding both, resizes it to drop the terminator, and pops a trailing CR when the terminator is a line feed. DeadlineLeftMs rounds the time left up to milliseconds, throws ENetReadTimeout with "Transfer time limit reached" once it is not positive, and clamps the result to INT_MAX. ReadToStream always sets up the pre-sized, in-place receive machinery, even when every byte it needs is already sitting in input_buffer_.

For lines, most of what arrives is a short chunk-size line or a bare line end, so the terminator is usually a few bytes from where the search starts. I want a small helper that checks the first 16 bytes one by one for a one-byte terminator, then falls back to a character find. Multi-byte terminators keep the ordinary substring find. I also want to build the line straight from the buffer memory, exactly the length wanted, and then RemoveFront the line and its terminator. That copies once instead of copying the terminator and trimming afterwards. The CR rule stays as it is: only with a line-feed terminator, and only when found is above zero and the byte before it is '\r'. A custom terminator never strips a CR. Holding the ending as a string_view also removes the static std::string.

For ReadToStream, when until_disconnect is false and byte_count is no larger than input_buffer_.Size(), nothing needs to be received. I would rather branch out early than teach the pre-size and in-place paths to notice this case. The new branch wraps MoveBufferedToStream in StartWork(wmRead) and a scope exit that calls FinishWork, so work reporting still happens. The count passed to StartWork is clamped between 0 and INT32_MAX. A negative count from ReadInt32 would also take this branch, and I still need to check what MoveBufferedToStream does with a negative limit.

For the deadline, the time-left calculation should live where the I/O handler can reach it too, so DeadlineLeftMs becomes a call to a shared TimeLeftMs over the new deadline type. The kTimeLimitReached text moves with it. The behaviour it has to keep is the one the header documents: at least 1 ms, -1 when no deadline is set, and a raise once the deadline has passed. SendNow copies the connection's Deadline into io_handler_->Deadline before its send loop. The handler's own waits then probably need to consult it, and that is other code I still have to update and check. The TLS handshake is mentioned in the header, but it may not go through SendNow, so I need to confirm it also receives the deadline.

The header comment on Deadline has to say that the deadline is handed down to the handler, and the new private method needs a declaration. Other places that read Deadline as a std::optional will need a look once its type changes.

Tests should pin down several cases. For lines: a terminator within the first 16 bytes and one well past them; a line feed split across two receives; a multi-byte terminator split across receives; "\r\n" giving an empty line; a CR kept when the terminator is custom; and the too-long limit still applying. For streams: a counted ReadToStream fully served from the buffer, with nothing received, work still reported, and the bytes left after the count still in the buffer. For the deadline: a send that stalls past Deadline ends with the time-limit error.